When a BaseData object is released from two threads at the same moment, it can be destroyed without ever sending itk::DeleteEvent. Anything that watches for that event, such as weak references or caches, is then left holding a dangling pointer. What is wanted is that every BaseData announces its deletion exactly once, from the thread that drops the last reference, while the object is still intact. Weak pointers also need a way to take a new reference that fails once deletion has started.

Right now BaseData inherits ITK's Register/UnRegister. As the header note puts it, ITK decides whether to announce the deletion from a reading of the count that a concurrent release can overtake. Two threads releasing together can therefore both miss the moment the count hits zero, and the object dies unannounced. I'll give BaseData its own atomic counter, m_Count, starting at 1. The thread whose fetch_sub takes it to exactly zero is the one that announces and deletes. Relying on ITK's internal count and its locking would leave the race in place, so I'm not doing that.

During the announcement, observers may Register and UnRegister the object themselves. If the count were zero at that point, their release would bring it back to zero and trigger a second deletion. So before invoking DeleteEvent I set the count to a sentinel far below zero, half of INT_MIN. Observer references then move it around down there and never reach zero again. TryRegister, meant for weak pointers, loops with compare-exchange and only succeeds while the count is positive. GetReferenceCount maps the sentinel back so it reads the way ITK's would during deletion: the last reference plus any held by observers. SetReferenceCount with a value of zero or less deletes immediately.

UnRegister is noexcept, so an observer that throws is caught and logged, with the log call itself guarded, and the object is deleted anyway. ITK's own m_ReferenceCount stays at 1 the whole time, and its destructor expects 0, so I zero it before `delete this`. Tests should check that a single DeleteEvent arrives under concurrent releases, that TryRegister fails during the announcement, and that an observer taking a reference does not cause a second delete. Separately, a threading test has to create its first command before its poster threads start, because ITK builds its factory list on the first object it makes and that step is not thread-safe.